When the main window is minimised and brought back, or left for another program and activated again, the keys do not go back to where the clerk left them. On a slip with a cell of its grid open for typing, a 7 typed after restoring may land in another child window, such as the slip list, which Qt brings forward. The child window that was in front, with its open cell, should get the keys back, and what is typed should be stored on the slip. The desktop click tests should cover this with and without the slip list open.

Today keysAfterRestore has two variants: the main window minimised, or the password dialog minimised by the window manager and closed with Esc. It is full of leftover tracing: an event filter that prints activations and key presses, connections to subWindowActivated and focusChanged, a raw xdotool getwindowfocus call, a "dbg" step, and a DBG_GEOM dump in Steps. It also waits for the stored quantity only after the steps have run, with QTRY_COMPARE. None of that belongs in the test once the cause is understood.

The cause is in the main window. When it is left or minimised, the QMdiArea lets go of its active subwindow, and the grid's cell editor closes. On return, Qt hands the keys to the control that had them, but that editor is gone, so Qt picks the first control of some child window and that window comes forward. With the slip list open, the list is the likely pick, which is why the test should run both with the list open and with the slip alone. For frmMain I plan to remember the front subwindow in m_front, but only while not m_away and not minimised, so the area's letting go does not count as a choice. WindowDeactivate, caught in event() before the base class, and a change to minimised set m_away. WindowActivate, or a change back from minimised, calls giveBackLater.

Why defer with a zero timer rather than fixing focus right away: Qt makes its own pick after these events, so anything done in the handler would be overwritten. Once the timer fires, I check that the main window is really active, not minimised, and that no modal widget is up; otherwise the next activation tries again. If the front window is gone, hidden or minimised, I do nothing. If focus already sits in a control of the front form that can take it, for example one the program chose after a message box, I leave it; otherwise bringForward restores its control and its cell editor. While the window is being restored, the child windows must not record Qt's focus moves as the user's, so MdiChild::HoldNotes wraps the restore and nests through gStateChanges.

I drop the dialog-minimised variant and instead vary whether the slip list is open. With the slip alone, I close the list's frame and wait until FindForm finds no FrmSlip_salesel. "Stored" becomes a step that waits for sale_d's qnt to become 7 for seq 1. After the steps, the test checks that the slip's dealdate is unchanged. Failure messages name the focused widget through a single local.

The stored slips move to kSlipDay, the day before kToday, so a new slip of today asks no question. In case a message box still blocks a step, Steps appends that box's text when it waits in vain, since a silent timeout says nothing about what is on screen.

newSlipAfterListClosed now opens the list's own office box, not the entry's, and then clicks the vehicle cell of line 1 on the slip. That click must both close the popup and bring the slip forward, so the wait for the editor also checks that d.active() is the entry. The line is typed as vehicle 0001, Right, then 5 tickets, Right. 새전표 waits until the slip is numbered and the ticket editor is closed. The test then pins one new sale_m row with ccode 0001 and qnt 5 in its line.